The link handlers still reach into Qt themselves. They build the files page's file:// address with QUrl, and they wrap the browser start in an exception-based guard. Because of this, they can only be exercised through a real Qt window. Handlers should go through the window's operations alone, so a fake window can drive them in tests. Behaviour must stay the same: the same encoded address, and the same "Cannot find Browser" message when the start fails.

Today openInBrowser runs window.startProgram inside a GuardedStep. It throws a runtime_error when the start returns false, only so the fallback lambda can show the kBrowserMissing message. That is a detour. startProgram already reports failure as a bool, so a plain if gives the same single message with no exception machinery, and it drops the stdexcept and guarded_step includes. I'll note in a comment that whatever stopped the start, the one message applies. The other Qt dependency is in validFilesPageAddress, which turns the chosen path into a fully encoded file URL with QString and QUrl. Since the desktop services interface is gaining a fileAddress(path) operation that WindowOperations takes in, I'll call window.fileAddress on the lexically normalized path and drop the QUrl include. The choice between the found and the installed page stays as it is.

The Qt encoding moves into the real form's implementation. A fake window's fileAddress then decides what tests see. A test should pin down two things. A failed start records exactly one Critical message with the "Cannot find Browser:" title. The address handed to startProgram is built from the normalized path, including the fallback to the installed copy when the found one is missing.